The camera I/O code reports every failure (transport mode changes, camera state queries, dropped-frame counters, timecode reads) through the application's old debug-logging call. The application layer is moving to a different logging entry point, and the camera code has to follow so it keeps building and its diagnostics keep reaching the debug log. Every message must read exactly as it does now, including the "CameraIO:" prefix and the hex code with its error text. No function should change its return values or control flow, because callers depend on those codes to tell failures apart.

In this file every failure path in `CameraIO` past the initial null checks logs through `app::DebugLog` with a printf-style format, then returns a distinct negative code. `transportCommand` returns -1 when `setMode` fails. `GetCameraState` returns -2 when `getMode` fails. `GetDroppedFramesInfo` returns -2, -3 or -4 depending on whether the counter interface is missing or `numDropped`/`numNotDropped` fails. `GetTimecodeString` returns -2 and fills in `kNoTimecodeText` when `readTimecode` fails. The messages share one shape: a "CameraIO:" prefix, the operation name, the code cast to unsigned for `%x`, and `media::DxErrorText` of the same code.

The need comes from outside this file. The logging call the camera code depends on is being replaced by `app::debugLogLine` in the app layer. The name suggests one entry per call, but I still need to check what it actually does with line endings. The same change has to reach every other camera source that logs: the capture filter's `service`, the FireWire port and bus scan, `captureLoop`, `StartCapture`/`finishCapture`, `DeleteFiltersFromGraph` and `ServiceGraph`. I'll also grep the rest of the project for remaining `DebugLog` callers. If the old name goes away, any caller I miss fails to build. If it stays as an alias, a missed caller would quietly keep using the old path.

I'm deliberately not doing more than a call-site swap. A wrapper or macro inside the camera code would keep the old spelling alive and hide which logger is really in use. Switching this file to a stream-style or structured logger would mean reworking every message for no gain. The new call takes the same varargs, so the format strings and arguments carry over unchanged. That keeps the `%x`/`%s` pairing and the `static_cast<unsigned>` on negative errno values exactly as they are. The continuation lines of the wrapped calls were aligned to the old, shorter name. I'll leave them, or let the formatter realign them, but I won't change any arguments.

Edge cases don't shift: `-ENOTSUP` still prints as its unsigned hex form, and the early `-1` returns for a missing transport, camera or timecode reader log nothing, just as before. A test should force each dependency to fail with a known code. It should check that each function returns the same distinct value as before and that the emitted log text matches the current wording byte for byte. For the timecode failure it should also check that the output string is set to the no-timecode text.